The run station always measures one way and ignores which technique the user picks in the experiment. Choosing a technique such as chronoamperometry should make the next run measure by that technique, from the moment the station starts and whenever the choice changes while idle.

Today RunStation wires the timer to run_.Tick() and sets up the drain timer, but it never tells run_ which technique the document holds. The rest of the application now reads Document().UsedTechnique(): the plot axes, peaks, overlays, the data view and the fit all use it, and TechniqueBox is disabled outside idle. So the run is the one piece still left without the chosen technique. I'll add a small lambda that passes the document's technique to run_.SetTechnique, connect it to Experiment::TechniqueChanged, and call it once at construction, so a technique restored from settings before the station exists is still picked up.

I rely on the chooser being locked during a run instead of guarding inside the run. That keeps run_ simple: it takes whatever technique is current when it starts. Whether SetTechnique is harmless while a run is already going still needs a look, in case something other than the box changes the technique mid-run. A test should check that a station built after SetTechnique(ca) measures by chronoamperometry, and that changing the technique while idle reaches the run.